Build-server mode uploads only the main dSYM. When QUORVEX_UPLOAD_ALL_DSYMS is set, the other dSYM bundles in the build's products folder should be uploaded too, each checked against its product first. That check needs the "is this a dSYM bundle" test to be usable outside the caching loop.

Today cacheDSYMsAtPath lists sourceDirectory and skips any entry whose platform::pathExtension is not exactly "dSYM". That test is written inline in the loop, so it can't be reused. The upload-all path in build-server mode has to scan the same products folder and pick out the same bundles. If it writes its own copy of the test, the two could drift: for example, one might compare case-insensitively, or treat ".dsym" differently. Then caching and uploading would disagree about what counts as a bundle.

So I'm pulling the test into isDSYMEntryName, declared in the header with the exact-extension rule in its comment, and calling it from cacheDSYMsAtPath. Caching behaviour stays exactly the same: same entries, same listing order, same destinations. Probably the upload code will iterate names and call this predicate. A test should confirm that "X.dSYM" matches, while "X.dsym" and a name with no extension don't.